A writer that dies in the middle of a change, whether it is killed or the power goes, leaves a table that is half written. Today the most anyone can do is run verify to name the damage and repair to restore the table, and the change in flight may be lost. That is not enough for a shared table. The next process to open or re-read it should first see the table exactly as it was before the unfinished change, and no repair should be needed. A process that may not write should refuse such a table rather than read it. A failed commit of a transaction should also be undone completely. The read path must stay cheap.

At the moment FlushTable writes in a careful order: BLOB blocks first, then index pages, then records, and the data header last. A crash part way through then leaves blocks or pages that nothing points at yet. That ordering limits the damage but does not undo anything. A killed writer can still leave overwritten units whose old bytes are gone, so the table needs verify and repair. OpenTableObject reads the headers and descriptors and trusts them. CheckForChange looks only at whether the data header changed. Nothing anywhere can put back what a dead writer overwrote.

I want a rollback journal per table, kept beside the table files, held as a member that the constructor builds from the engine's open-file table and error reporter. Before FlushTable overwrites anything, ProtectFlush copies the bytes about to be overwritten. These are the dirty units of the blob, index and data files, each header when it will be written, and the descriptor area when it has changed. The journal writes these copies in one go and syncs when the flush is durable. Its commit then syncs the table files and invalidates the journal, so the os_flush inside the flush itself is no longer needed. I protect only units whose number is within UnitCount, because a unit beyond the old end has no old bytes to save. I considered making the write order more elaborate instead, but ordering alone can never restore overwritten memo blocks or index pages. Only saving the old bytes does that.

Recovery happens in OpenTableObject, after the lock entry is registered and before the read lock. If a hot journal is played back, I re-read all headers and descriptors, since the ones read earlier may belong to the dead writer. CheckForChange also calls RecoverIfHot, so an open table notices a crash too. Keeping the check cheap matters: MayBeHot reads only the journal header, and the write lock is taken only when that check says the journal may be hot. RecoverUnderWriteLock moves from the read lock to the write lock, hands the transaction byte only if we don't already hold it, and puts the read lock back on every path. If the journal is Busy because another writer is still live, I sleep with no lock of ours held (unless we already held the write lock) and retry up to TableReadLockRetryCount times, then raise ZOLVEK_READLOCK. A read-only process, or one with no lock entry, calls RecoverHot directly, and the journal refuses the table when it is hot.

Edge cases follow. In-memory and temporary tables get no journal. If a flush and its undo both fail, EndTableWrite resolves the leftover live journal with ResolveUnfinishedChange before it unlocks, so others never read the half-written state. When RollBack itself fails there, the journal is abandoned and left hot for the next lock. RollbackTableTransaction plays back a live journal before it discards buffers, because a commit that failed part way has already written some of the transaction. CloseTableObject detaches the journal and keeps the first failure it meets.

The journal must follow the files. CreateTableFiles and DeleteTableFiles delete any old journal, so a new table of the same name never picks up a stale one. RenameTableFiles renames the journal along with the table, except when making a backup, where it deletes it, because an open table's journal has been played back and holds nothing. The header also needs the new include, the member, and a Journal() accessor for tests.

Tests should cut power at every write and sync of a scripted series of changes and check that another engine reads the old or new contents, verified clean. They should also kill writers at random among several concurrent ones, check that the table verifies without repair with the change in flight either whole or absent, and confirm that a read-only opener refuses a hot table.